When zelvanectl's watch command is given `--vcd -`, the VCD trace goes to standard output, but the command's normal text or JSON output also goes to standard output. A waveform viewer reading the pipe then gets a corrupted trace. The trace should be the only thing on standard output, with everything else going to standard error. In a script, where every line shares standard output, `--vcd -` should be refused with a clear per-line error.

Today RunZelvanectl chooses its output stream in one step. If options.quiet is set it uses the discarding stream, otherwise io.out. That stream feeds MakeJsonOutput or MakeTextOutput, so a watch with vcdPath "-" interleaves its printed results with the trace on io.out. I want a small predicate that scans the parsed commands for a CtlCommand of kind Watch whose watch.vcdPath is "-". On the command line, when that holds and quiet is not set, the formatted output goes to io.err. Quiet still wins because it asks for no output at all. I am only redirecting the line's printed output, not the trace. The trace writer probably resolves "-" to standard output on its own, which I should confirm.

Scripts are different. runScript parses each line with parseLine and runs it right away. A script's later lines would keep writing to the same standard output, so swapping streams per line cannot keep the trace clean. Rejecting the option there is the honest choice. I set usageError only when parsing already succeeded, so a real parse error is not hidden. The rejection then goes through the existing path that reports the shown name and line number and stops the script. Tests should pin down three things. On the command line with `--vcd -`, io.out holds only the trace and the text or JSON lands on io.err. With quiet, nothing is printed. A script line using `--vcd -` fails with the new message and its line number.